Frame geometry, meaning width, height and pixel dtype, is stored as loose fields on frame metadata. Every consumer has to pull the three apart and pass them separately, for example to the size check, the PNG job and the encoders. Geometry should travel as one grouped value so these call sites cannot drift apart.

Today check_video_frame reads frame.width and frame.height directly. It rejects a zero dimension, multiplies the two as 64-bit values and then checks the multiplication by bytes per pixel with __builtin_mul_overflow. The writer loop does the same sum on meta.width, meta.height and meta.dtype, and then builds a PngJob from those three loose arguments. Since the metadata now carries width, height and dtype as one layout member, this validator has to read frame.layout.width and frame.layout.height. The logic stays as it is: the zero check, the overflow guard, and the note that two 32-bit factors cannot overflow 64 bits.

I am keeping the dtype-from-label check untouched. Only the field access moves. Other readers of the old fields probably need the same update, such as the test helpers that build FrameMeta and the PNG encoding paths. Tests should still show that a 4294967295 by 4294967295 DepthF32 frame is dropped on overflow, and that a payload one byte short is rejected.